The benchmark program, the end-to-end start tests and the game harness each carry their own copy of two chores. One copies the built demo program folder, skipping the programs and the DebugLogs folder. The other rewrites Scenario/Topic1.lbm without its link from node 1 to node 3, which leads into the opening cut-scene. The copies have already drifted apart: one skips the regular-file check, and they fail in different ways. I want each chore to live in one place that all three users share, so a fix or a format change lands once and every tool behaves the same.

In this bench file, LeaveOutOpeningCutScene reads Topic1.lbm from the data-group folder. It parses the bytes with BinaryXmlReadDocument and finds the ScenarioTopicGraph element with a local recursive FindElement. It then takes its Links child and removes the first link whose iFrom is 1 and iTo is 3. It writes the document back with BinaryXmlWriteDocument and stores the result beside the program through WriteProgramFile. It returns false at any missing step, and also when no such link exists. Almost the same code sits in the e2e test and in CGameHarness. The harness variant asserts inside the loop on link->GetNext(), which is harder to follow.

I am moving the parse-edit-write step into a shared function in tools/common/DemoProgramFolder.h. It takes the input bytes and an output vector and returns a bool: true only when the link was found and the document rewritten. That suits all three callers. The bench returns false, and the tests wrap the call in ASSERT_TRUE with the "no link to its opening cut-scene" message. I considered having the helper do the file I/O as well, but the callers differ too much. The bench and harness use ReadWholeFile and WriteProgramFile, while the e2e test uses ReadBytes and an ofstream. So the helper stays pure over bytes. The same header gets CopyDemoProgramFolder to replace the three CopyDemoData and MakeProgramFolder loops. I should keep the regular-file check that two of them had.

Here, the read and the transform fold into one condition, so a failed read or a failed rewrite both return false before anything is written. Once FindElement and the enXml code leave, the BinaryXml.h and enXml.h includes have no users in this file and can go. The shared header replaces them. The helper must keep the first-match behaviour, removing only one link from 1 to 3, and must keep writing with the binary format.

A test of the helper should check several things. For the real Topic1.lbm it should return true, and the output should parse with no link from 1 to 3 while the other links remain. It should return false for garbage bytes, and for a topic already stripped of that link. The existing e2e and harness runs then cover the callers.